Each stream that renders in batches now and then keeps its renderer's own crop buffer mapped for the whole life of the stream. With many streams this wastes memory. The batch crops should be held once per run going at once, not once per stream, and output must not change.

In renderSpeech, chunk_->render(si, xs, out, k) returns a pointer into the renderer's own crop buffer. I copy k crops out of it into ring_->spareCrop() buffers and give each frame the same share of the elapsed time. Because that buffer belongs to the renderer, it stays allocated for as long as the stream exists, even though the crops are only needed long enough to be copied. The Renderer is getting a render overload that takes a callback. It writes into a buffer lent with the run's inputs and calls `take` with the crops before it returns. So my copy loop has to go inside the lambda, because the pointer is only valid during that call. Passing a caller-owned float* would also work, but every stream would then hold a batch-sized buffer of its own, which is the cost I am trying to remove.

I take `per` inside the callback, so the timing still covers the render and nothing after it. Then I fill ms[] outside the lambda. The existing catch still handles exceptions thrown from render or from the callback. warmLoop changes in the same way, passing a no-op take. A test should check that the crops copied out through the callback match single-item renders. That includes filler slots, which repeat the last item when n is less than the batch size.